Several Windows-only parts of the code base each carry their own helpers for converting between UTF-8 and wide strings and for turning a GetLastError code into readable text. These include the storage layer's file helpers, the simulator's folder watch, the console code, the HTTP updater and the test runner. The copies differ in small ways, such as which characters they trim and how they handle invalid input, so the same failure can read differently depending on where it is reported. I want one shared Windows text facility that all of them use.

Right now the storage Win32 helper file defines a file-local ToUtf8 over WideCharToMultiByte, plus exported ErrorText and Utf8(path), the latter two declared in its header. ErrorText calls FormatMessageW with allocate-buffer, converts the result, frees it with LocalFree, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N" using snprintf. The simulator has its own SystemErrorText that trims the same way except for spaces. The updater and the test runner each have a Widen or Wide helper, and only the updater's passes MB_ERR_INVALID_CHARS.

I'll drop ErrorText, Utf8 and ToUtf8 from this file and from its header, and update the header comment so it no longer promises error texts. Once those are gone, the file no longer needs cstdio. The file now takes cwchar instead, which is probably still needed by what remains, such as RandomSibling building wide names. The callers in storage switch to strings::SystemErrorText and strings::Utf8FromWide(path.native()). The simulator, console, updater and test code use the shared strings/win32/wide_text header instead of their local copies. I prefer this over having everything include the storage helper, because that header is about files and the other modules shouldn't depend on storage for text.

Edge cases: a FormatMessageW failure with a null buffer, an empty result after trimming, and a zero-length input. A test should pin down that the fallback reads "error <code>", that trailing line ends and the period are trimmed, and that paths with non-ASCII characters come through intact. I still need to check whether the shared version trims spaces and how it treats invalid UTF-8.